Building with extra warnings enabled produces missing-field-initializer warnings wherever an EventFilter is created with only some fields named, as the factory helpers like Period and UntilPeriod do. The build should be warning-free, and every filter should behave exactly as it does now.

EventFilter is an aggregate of six std::optional members with no default member initializers. Helpers such as Period and UntilPeriod build it with designated initializers that name only one or two fields. The omitted fields are already value-initialized to empty optionals, so the behaviour is correct. The trouble is that compilers flag every omitted field when missing-field-initializer warnings are on. Giving each member an explicit empty default tells the compiler that leaving a field out is intended. It changes no values, because an unset field is still an empty optional.

I could instead spell out every field in every helper. That is verbose, and it breaks again as soon as a field is added. Silencing the warning with a pragma or build flag would also hide real omissions in other structs. Default member initializers keep EventFilter an aggregate in C++20, so the designated initializers still compile. The declaration order stays the same, so existing designator order remains valid. Other aggregates built the same way probably need the same treatment, and that still needs a look. A test should check that each helper leaves the unnamed fields empty, for example that Period(n) sets fromPeriod and toPeriod to n and leaves attackType, defenceType, inBonus and starters unset. It could also check that EventFilter is still an aggregate.